The interpreter's cross-cutting run state is spread across components: the shell's state, the reporter's maximum severity and can-run flag, the console's line count and the engine's call depth. Each part reaches into the others to read or change it. This state should live in one shared place that every component and test uses. The allocation-counting tests must keep compiling and passing.

Right now `Reporter::position` and `Reporter::applySeverity` read `in_.shell.state` and write it back to `state::kPrompt` on a stop. They keep `maxSeverity` and `canRun` as the reporter's own members. Tests poke `in.shell.state`, `in.reporter.maxSeverity`, `in.console.linecount` and `in.engine.callDepth` directly. Components depend on each other's internals just to share a few flags. Collecting them into one shared block on the interpreter, `in.shared`, with fields `shellState`, `maxSeverity`, `canRun`, `linecount` and `callDepth`, cuts those ties. I considered accessors on each owner, but that keeps the cross-dependencies. `errorSinceStartUp` stays on the reporter as it is.

In this allocation test file, both helpers set the prompt state before `runEntryPoint`. Both also check that the maximum severity is still 0 afterwards, so they have to use the new fields. Nothing else here should change. The allocation counts should stay exactly as they are, since moving plain fields allocates nothing. Still, the test pins down that the runs it measures end with a maximum severity of 0. The other test files and every production reader of the old fields need the same rename. I still need to check those readers, such as the shell's `step` and the console's paging.